The employer screen spells out, field by field, which box goes with which employer value and which key of section "Persönliche Daten". This happens once when the screen is shown and twice when the data is saved: once for the profile and once for the session. The same five-way mapping (Name, Strasse, PLZ, Ort, Firma) is repeated three times and can drift apart when a field is added or renamed. I want each box's key and employer field stated in one place, used both for filling the boxes and for saving. What is shown, written and kept must not change. The employee data screen should get the same treatment.

Today `PersoenlicheDaten::aktivieren` copies `Name`, `Strasse`, `PLZ`, `Ort` and `Firma` from `Sitzung::instanz().arbeitgeber` into `Stammdaten[0]` through `Stammdaten[Firma]`, where `Firma` is 4. `ArbeitgeberdatenSpeichern` first calls `Profil::schreiben` under `Profil::PersoenlicheDaten` with the five literal keys. It then assigns the same five box texts back into the session's `Arbeitgeberdaten`. The box-to-key-to-field association exists only implicitly, in three parallel runs of statements. Nothing ties them together except careful copying.

I'll put that association in one static table indexed by box: each entry holds the profile key and a pointer to the `Arbeitgeberdaten` member. Both functions then loop over `Stammdaten`. Showing reads `ag.*wert` into box i. Saving writes key i with box i's text and stores that text through the member pointer. The employee screen keeps an explicit box number per entry because its boxes are not contiguous (0–4, then 7–9). Here the boxes run 0 to 4 without gaps, so the array position itself serves as the box index and I leave the number out. The table order must match the existing `Firma` constant of 4, which stays in use for the focus call. I'll keep the keys in the same order they are written now.

The loop bound is `Stammdaten.size()`, and the table has exactly five entries. I still need to confirm that `Stammdaten` has exactly five boxes. If it had more, the loop would index past the table. Saving also changes order slightly: today all profile writes happen before any session assignment, and afterwards they interleave per field. The end state is the same as long as `Profil::schreiben` does not depend on the session. I should probably still check that. The table is a function-local static, so it is built once, on first use.

In the other screen, the `Klienten Daten` key list gains member pointers to `Arbeitnehmerdaten`. Reading, `WeiterButton_Click` and `ArbeitnehmerdatenSpeichern` then share it in the same way. A test should show the employer screen with known session data and check that each of the five boxes holds the matching field, with focus on the Firma box. It should then edit the boxes, save, and check two things: the profile holds Name, Strasse, PLZ, Ort and Firma under "Persönliche Daten" with those texts, and the session's `Arbeitgeberdaten` matches. A round trip through the employee screen should pin down the same behaviour there.